Model files are read in an isolated child process, but today nothing shows what happens when that child runs out of memory. Such a failure should come back as an ordinary refusal that names the file, and the calling process should carry on unharmed and still be able to import the file normally afterwards.

Imports already run through importIsolated in a child process, and a child's answer is either read back as a model or turned into a refusal of the form "file: ...". The existing test pins down the refusal text for an encoded message. What happens when the child is starved of memory is not covered. The library may fail in several ways in that case: it may throw bad_alloc, abort, or be killed. Each of these has to end up as a ToolError whose message starts with the file path and a colon, not as a crash of the parent. Whether every exit path really maps to that message still needs a look.

The test uses ImportLimits with memoryBytes set to 0 and expects a ToolError whose message starts with the path. It should not pin the rest of the message, because the wording depends on how the child died. It then imports the same file with the default limits and checks that it yields 3732 triangles, which shows the parent is intact. The sample PLY comes from the assimp-testmodels package, so the test skips if that file is not readable.